The camera flights sample a key every second and put the final key just one second after the end time. The show fits its path so that, at the last key's time, it equals the mean of all keys, which pulls the path off course in the last second before the end time (about 150 units on the outdoor flight). The end of each flight should follow the intended path. There also needs to be a public way to get the intended camera pose at any time for either flight, so tests can compare what the show plays against the designed path.

Right now a helper, `Sample`, builds two `HermitePath`s from the shots, one for the eye and one for the look-at point, and sets their end velocities. It then emits one `CameraKey` per integer second. The first key is at `floor(front.time) - kPads`. The loop runs through `end + 1`, where `end` is `ceil(back.time) + kPads - 1`. So the keys are evenly spaced, and the final key is exactly one second past `end`, which is the flight's end time. Each public function, `CameraFlights::Outdoor` and `CameraFlights::Indoor`, builds its shot table locally and calls `Sample`, so the paths are rebuilt on every call and cannot be queried between keys.

The trouble is that last key. The show's fit is constrained to equal the mean of all keys at the last key's time. With that key only one second after the end time, the constraint pulls on the final second of the flight that is actually played, and on the outdoor flight the path bends by 150 units. The key is not wrong; it is just too close.

I could change how the show fits, but that is other code and I would rather not change its behaviour for every path. I could raise `kPads`, but that pads both ends and moves the end time itself. The smaller fix is to keep one key per second up to and including the end time, then place a single last key further out. I'll add a constant `kLastKeyGap` of 8. The last key then sits at `lastKey - 1 + kLastKeyGap`, where `lastKey - 1` is the end time, so the mean-pull fades before the end time. Beyond the last shot, the Hermite paths are presumably extrapolated using the end velocities set by `SetEndVelocity`. That keeps the far key on a sensible line, though I should confirm how `Evaluate` behaves past the final point.

To expose poses, I'll turn the sampler into a `Flight` struct that holds both paths plus `firstKey` and `lastKey`. It gets a `Pose(t)` method and a `Keys()` method. Each flight is a function-local static, built once and returned by reference from `OutdoorFlight` and `IndoorFlight` inside the anonymous namespace. The public `Outdoor` and `Indoor` delegate to `Keys()`. New public `OutdoorPose` and `IndoorPose` delegate to `Pose`. These two need declarations in the `CameraFlights` header, which I still have to add, and any callers that assume the final key spacing is one second need a look.

Edge cases: the indoor table has a fractional shot time, 122.5, and a final time of 127. The `floor` and `ceil` bounds keep the first and end keys on whole seconds regardless. The key loop now runs `t < lastKey`, so the end time `lastKey - 1` is still keyed. The key count stays the same as before; only the final key's time moves. `Format` is unaffected, since it only reads the keys.

A test should check the key layout for both flights: unit spacing up to the end time, then exactly one key `kLastKeyGap` seconds later. More importantly, it should run the show's fit over these keys and compare against `OutdoorPose` and `IndoorPose` through the last second before the end time. The deviation there should be small, nothing like 150 units. It should also check that `Pose` at each integer key time matches the emitted key.